TBMListEh::DeleteSelected turns the dataset's controls off and back on by hand, with a catch-all block that restores them before rethrowing. This is easy to get wrong when the code changes later. The dataset's controls should come back on in every case, error or not, through the project's shared scope-guard helpers. The other editors and grid code are moving to those helpers as well.

Right now DeleteSelected calls ds->DisableControls, walks FList from the last index down to 0, and for each entry goes to its bookmark, deletes the record and removes the entry. It calls EnableControls in two places: in a catch (...) that rethrows, and after the try. So a failure in GotoBookmark or Delete does leave controls enabled. The problem is that the pairing is duplicated by hand, and any new early return would skip it.

The plan is to include framework/rtl/Ownership.h and hold an rtl::TControlsDisabled<db::TDataSet> in an inner block around the loop. Its destructor, probably, re-enables controls on both normal and exceptional exit. The inner braces matter: controls must come back on before Changed() runs, as they do today, so Changed() has to stay outside the guard's scope. The early return for a null dataset or an empty list happens before the guard is created, so nothing is disabled on that path. A test should check that EnableControls is called exactly once, both when Delete throws partway through and after a full deletion, and that in both cases this happens before Changed().